The loop classifier now takes an optional depth of the endoscope tip along the colon, but the fuzz target always calls it without one. That leaves the depth-aware paths of the classifier unexercised. The fuzz input should be able to supply any depth, every NaN and infinity included, and still be able to leave it out, so that both cases get fuzzed.

Today the harness reads flags, then the frame's fields in TImagerFrame order from a byte reader where missing bytes read as zero. It then calls ClassifyLoop(Shown, Procedure.ProcedureType) without any depth. The classifier probably accepts an optional depth now, so this harness only ever covers the "no depth" case. I want the depth to come from the input without disturbing the existing layout. The natural place is after the frame. If I read it unconditionally, the zero-fill rule would turn every short input into a depth of 0.0, and "no depth" would never be fuzzed. So I add a Remaining() accessor to the reader. When at least sizeof(double) bytes remain, I emplace a std::optional<double> and Take into it. Otherwise it stays empty. A stray 1 to 7 trailing bytes therefore still means no depth, which keeps the rule simple.

Because the double is copied byte-for-byte, NaN, infinities, negatives and huge values all reach the classifier. That matches how the frame's doubles are already treated. The header comment needs a sentence saying that the bytes beyond the frame give the depth, and none without them. I also include <optional>. Whatever the fuzzer finds should show that ClassifyLoop and the Highlight.Build that consumes its result behave properly for any depth value and for its absence.